After a UDP endpoint is closed, it can still read and deliver datagrams. A batching timer that is already running may fire, or the read loop may keep going after a close made during delivery. A closed endpoint should stop receiving immediately, so that nothing arrives after the close.

UdpEndpoint::Close only calls close on m_socket. The m_readBatch timer (probably a QTimer that schedules batched reads) is left running, so it can still fire and call processPendingDatagrams on a closed socket. That loop's condition also checks only hasPendingDatagrams. If a handler reached through delivery closes the endpoint partway through a drain, the loop keeps calling receiveDatagram on a socket that is no longer bound. I stop the timer in Close, which deals with the scheduled path. I also require BoundState on every loop iteration, which deals with a re-entrant close in the middle of the loop. A single check at the top of the function would miss the second case, so the state check goes in the loop condition and not there.

A test should close the endpoint from inside a receive callback while several datagrams are queued, and assert that nothing is delivered after the close. It should also close while a batch read is pending and confirm the timer delivers nothing afterwards.